The file-system service test spreads its checks around: the path containing a NUL character is declared in the middle of the test, and its entry kind is checked on its own at the very end. It also asserts that a folder is absent from a fresh temporary directory before creating it. I want every entry-kind expectation read in one place, including the NUL path. That way the test states plainly what the service reports for each kind of path, and it stops carrying checks that prove nothing.

Right now `TstServices::fileSystem` builds a temporary directory with a file, a dangling link, a new folder "Réunions 2007" and a link to that folder. It compares `entryAt` for five paths against Folder, Folder, File, Link, None. Only after that does it declare `nul` and `half`, try `createFolder` on a list of paths that includes them, and check the directory listing. The last line then asks `entryAt(nul)` on its own.

The lone `entryAt(nul)` belongs with the other entry-kind expectations. The listing comparison at the end already pins that nothing was made for `nul` or `half`, so the late check adds nothing about creation. I'll move the declarations of `nul` and `half` up beside `made`, and put `entryAt(nul)` into the single `QCOMPARE` expecting `Entry::None`. The table then says that a path the system cannot take as written reads as absent, and not as an error or a cut-short name. That is the same promise the failure loop makes for `createFolder`.

I'll also drop `QVERIFY(!fs.folderExists(made))`. The directory is fresh, and `createFolder(made)` must return `std::nullopt` right after, so the assertion pins nothing. Whether other callers of `folderExists` rely on it still needs a look. Reformatting the longer `QCOMPARE` is cosmetic. Around this, other tests are being narrowed so they don't overlap. The report test's fake now only knows a link and a pipe, because the window's preview test meets folders and files on disk. This file should keep covering the real file system's own answers.